The decoder's groups of ahead requests are a typed enum, yet the thumbnails the strip draws again still travel as a bare integer constant, 3, defined elsewhere. DecodeSoon and RenderThumbnailSoon accept any int as a group. That group should be a real, named member of the same set, so a mistaken number cannot slip through and the groups stay in one place.

Today TAheadGroup names Thumbnails, Neighbours and Shown, but the redraw path uses kThumbnailsAgain, an int constant of 3 kept in the thumbnail store's header. DecodeSoon takes `int group`, and RenderThumbnailSoon passes an int Group through. TThumbnailRedraw hands kThumbnailsAgain to RenderThumbnailSoon and to DropAhead, and the tests ask AheadCount for it, so DropAhead and AheadCount probably already accept the enum or an int. I want the fourth group to be an enum value, Redrawn, after Shown. It then probably gets 3, the same as the old constant, since the enum sets no explicit values.

DecodeSoon's declaration and definition change to take TAheadGroup. RenderThumbnailSoon changes too, and its header forward-declares the enum class so it does not pull in the decoder client's header. kThumbnailsAgain goes, and TThumbnailRedraw::Drop, Run and the two ThumbnailStore tests switch to TAheadGroup::Redrawn. Behaviour should not change. The existing tests, which expect no leftover ahead answers in the group after scrolling or clearing, should still pass unchanged in meaning. I still need to check whether any other caller passes a plain int.